In the entity tree, host rows jump around. They have no type, so the type column sort treats them all as equal, and their order drifts whenever a search hides them and then shows them again. Clearing a search can therefore leave the hosts in a different order than before. Hosts should always appear in one stable order, by address, however often searches filter them. Typed rows should still sort by type name as they do today.

The EntityTree constructor takes the GtkTreeModelSort from the tree view and sets its sort column to COL_TYPE ascending. It uses GTK's default comparison for that column. Host rows sit at the top level and leave the type cell unset, so every pair of hosts compares equal. Their relative order then depends on how the sort model happens to reinsert rows when the filter underneath changes visibility. That is why they reshuffle after a search.

I will install a sort function for COL_TYPE on the sortable and keep the existing ascending sort column. It collates the type text with g_utf8_collate, which probably matches the default text ordering closely enough. When the types tie and the row has no parent, it falls back to collating COL_ENTITY, which holds the host's address text. Siblings share a parent, so checking only the first row is enough. Nested rows with equal types keep comparing equal, as before. A small helper reads a string cell and maps an unset cell to "" so the comparison never sees null. Breaking the tie this way is simpler than tracking insertion order, and it gives a meaningful order. The address order is textual, not numeric, which seems acceptable.

A test should show that the hosts keep the same order after a search and a clear. The view test that already compares hosts_shown() against all_hosts after clearing should pin this down, and that test's search helper may need to drive the search entry so the filter applies at once.